Long imports and exports in the import/export wizard run with nothing but a wait cursor. The user cannot tell whether work is going on or how far it has got. The iCalendar engine also keeps what it did to itself: an import gives back only a result code, so the caller cannot say how many items were taken, left as duplicates or refused. Export problems appear in a message box raised deep inside the export routine. I want every routine the wizard runs to report progress to the caller, and the iCalendar outcomes to reach the caller so it can present them. A delimited export with no range should cover all items.

Today `CIESheet::RunImport`, `RunExport`, `ImportFromOtherFile` and `ExportToNewDataFile` each hand the wizard's choices to an engine under a `CWaitCursor`, some through a request or options object and some as plain arguments. No one outside hears from the engine until it returns. For iCalendar the sheet calls `m_ical.importFile(c, m_document)` and `m_ical.exportFile(c, m_document)` and gets only an HRESULT back. The export side builds its own `CIcalExportResult` locally and shows a warning from inside the engine wrapper. That puts UI inside a routine and leaves the wizard no way to show a combined results box.

I'll give the sheet one progress callback, an `IEProgress` that is told an item count and may repaint. I store it in `m_progress` and set it with `SetProgress`. A single callback on the sheet is simpler than each routine building its own reporting. I thread it into every path. The delimited import and export requests and the new-data-file options get a `progress` field. `CDataFileImport` gets `SetProgress`. The iCalendar engine functions take the progress and a result reference. That changes the `IEIcalEngines` signatures, so the program's wrappers `ImportIcal` and `ExportIcal` must change with them. The export wrapper then stops showing its own box and just fills the result. The sheet keeps `m_icalResult` and `m_icalExportResult` and exposes them through getters, so the command running the wizard can report them afterwards. Each run first resets its own result to a fresh value, so a second run never shows the last one's numbers. The progress callback is empty by default, so every consumer must tolerate an unset function. I still need to check that each engine tests the callback before calling it.

The delimited export also gains `allItems = !c.range` and `today = GetNow().DatePart()`. Without them an export with the range turned off probably still used the stale range dates. The existing browse-page test assumed the "all items" button was disabled and the range button forced on. That needs revisiting: the test should now check the range button explicitly rather than expect it forced.

Tests should pin down several things. After an iCalendar import, `GetIcalResult` reflects what the engine filled. A second run starts from empty results. A progress callback set on the sheet is actually invoked by the delimited and data-file routines. A delimited export without a range writes items outside any stale range. The call sites of `CImportLogDlg` may also need to follow its constructor change to take lines.